Several parts of the program can re-read the printer's catalogue: the tree view's Refresh, file-set transfers, firmware runs. Only the view's own refresh renews the tree, though. A rebuild started anywhere else replaces the catalogue entries while the tree items still point at the old ones, and the tree goes stale or points at freed entries. Any rebuild, whoever starts it, should leave the tree showing the new catalogue. The tree should keep folders that were open open. Other operations that talk to the printer should share the "a transfer is running" rule with single-file transfers. A printer that reports more file types than can be addressed should be refused with a clear message rather than misread.

Today RebuildCatalog builds three new slot lists and moves them into dataSlots, labelSlots and symbolSlots. It does this silently. The view stores CSlotEntry pointers on its items through the static SlotEntryOf. Only its own Refresh rebuilds the items. So any other caller of RebuildCatalog, such as a file-set run or the firmware, leaves the items holding entries that no longer exist. The fix is to have the service announce the replacement. I'll make CPrinterService a QObject with a catalogChanged signal and emit it after the three lists are swapped in, and only on success. The view then connects this to a slot that rebuilds the items. Its items should store kind and slot number, and look the entry up live, instead of holding raw pointers. That means SlotEntryOf stops being static. The existing tests need to call it through the view.

The busy flag is handled by a private BusyFlag helper that Transfer uses. It only sets and clears the flag; the check happens separately beforehand. Other operations, like file sets and firmware, need the same protection. So I'll move it into the header as a guard that checks and takes the flag in one step and exposes whether it got it. It needs friend access to transferInProgress. It clears the flag only if it took it, so a refused second transfer does not reset the flag the first one still holds. Transfer then returns false when the guard is not acquired. I also expose progressWindows() for those other callers. The QObject base makes the class non-copyable, so the explicit deleted copy members can go.

Separately, a file type index travels as one byte. A typeCount above kMaxFileTypes (256) would alias type 256 onto 0. So RebuildCatalog refuses early. It sets catalogError_ to a message naming the reported count and the limit, and returns false without touching the lists.

Tests should show that a rebuild triggered outside the view renames the item text. SlotEntryOf should return the fresh entry, and an expanded folder should stay expanded. The existing SlotEntryOf checks move to the view instance. I should probably also check the type-count refusal and that a second concurrent transfer is refused without clearing the first one's flag.